The command-line tool throws away what the readers report. If the disk or a share fails partway through a coordinate file, the command carries on as though the file simply ended, and it can save a shortened table or drawing with no warning. Lines that were skipped or will not read back correctly also pass without a word. A read error should fail the command with its reason, and those lines should be warned about while the command still completes.

At present readTable calls readCoordinateFile and ignores what it returns. The only thing it checks afterwards is whether the table is empty. convertToDxf checks result.ok and the point count from convertGsiToDxf, but it never looks at how the input read went. As a result, a device error that appears after some points have already been read cannot be told apart from a normal end of file. The readers now return an IoStatus that holds a message and a list of FileNote entries, and the DXF result carries the same status as result.input. That makes the fix in this file mostly a matter of reporting. When the status is false, I print "cannot read:" with the message and return, the same way the open failure is handled. In the DXF path I also have to call cancelWriting first so the old output file is kept. When the status is true, each note is printed through fileNoteText with a "warning: " prefix, so the wording matches what the editor shows.

The error check must come before the empty-table and zero-points checks. Otherwise a read that fails immediately would be reported as "no point could be read". The tests should show a FailingDevice failing at several offsets, including exactly at the end of the file, and notes for overlong lines, lone CR line ends and lines that are not records.